The source formatting is inconsistent, and this shows up in the gazetteer benchmark along with the code and tests around it. Some switch statements put each case and its return on one line, and some brace lists and long calls are aligned by hand in ways that don't match the rest of the project. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, so that later changes produce clean, reviewable diffs.

In the benchmark, the `text` override on the `Villages` sheet source writes each `case` label and its `return` on a single line. The `printf` call in `run` breaks its argument list in the middle, so `peakRssMiB()` ends up alone on a continuation line. The formatter that the neighbouring files now follow works differently. It puts the `return` on its own line under each `case`. It fills an argument list up to the column limit before it wraps. It puts some brace-initialised lists one element per line once they no longer fit. The hand-aligned spacing fights the tool, which is why these spots look different from everything else.

I'm reformatting only, so every string, format width, modulo and argument order has to stay exactly as it is. The six cases plus the default in `text` keep the same return expressions. The `printf` keeps the same format string and argument sequence. Doing this by hand carries the risk of editing a literal by accident. The Persian strings here and in the gazetteer sources are the likeliest to suffer, because editors can reorder right-to-left text visually. I'll let the formatter do the rewrite and then compare the result with whitespace ignored. Existing tests, such as the gazetteer column mapping and log text expectations, should pass unchanged. No new test is needed, because any behavioural difference would be a mistake.